The alert panel on the chart gives a distress beacon (and a beacon test) only as a name with range and bearing from own ship. To call the coast guard, the operator needs the beacon's latitude and longitude in degrees and minutes, shown right in that row. The panel text is Shift_JIS, so the degree sign has to appear correctly in that encoding. Collision rows stay as they are.

The position formatter today hard-codes the degree sign in the snprintf format of DegreesMinutes. LatitudeText and LongitudeText take only the value. That literal's bytes are whatever the source encoding gives, which suits the copy line (ShipCopyLine). The alert panel's text is Shift_JIS, and the watch layer already has its own kDegree for range and bearing. I could convert the finished string afterwards, but I'd rather let the caller pass the sign's bytes as a const char* and substitute them with %s. The header defaults it to the current sign, so existing callers don't change. The rounding to whole thousandths of a minute, the carry at 59.9996', and "不明" for non-finite values all stay as they are.

On the panel side, RowText needs a ShipTable rather than the whole FrameContext, so it can be exposed as AlertRowText for a test. Its buffer grows so the appended position fits, and only beacon kinds get the position, and only when the station has reported one. The test should build the expected text with the Shift_JIS sign, find it in the beacon row, and check that a collision row contains no "'N ".